Copying the canvas or selection as PNG, and dragging the picture out of the thumbnail, render the full picture on the UI thread. On a large canvas the window freezes until the render ends. These should render in the background so the app stays responsive.

Today ContentView::copyAsPNG calls renderPNG synchronously and puts the bytes on the clipboard before it returns. The scenario test relies on that: it checks clipboardPicture() right after "ctrl+shift+c". The drag thumb also renders in currentPNG() when the drag starts. Both stall the event loop on a big canvas. I'll move both onto a BackgroundRender that reports through a finished signal and shows progress over the window. A second copy request replaces one still running. The platform image is only set when its decoded size stays under a byte cap, which is cheaper than always decoding. The drag adds a button-still-down check for a render that finishes after the pointer has already moved.

Because the clipboard now fills later, the scenario test can't compare right away. It has to poll until the clipboard's picture equals the export render. Polling still pins the same result, that the copy equals the export. The next step in the test copies again right after drawing a rectangle, and that check will probably need the same treatment. The thumb's widget test moves to preparePNG and waits on the pngReady signal.